The library asks the app to show pictures (FotoViews), text (TextViews) and attachments (QueueAttachment), and only the small ones reach anything. A small picture or attachment goes to the map's photo view. Everything else lands on a "is not available" log line that names the image, text or attachment viewer. Larger pictures, long instructions and queued attachments should open in their proper viewer pages on top of the stack, and a clearing request should close open viewers. The main-screen test for these requests should check that the right viewer page opens, not that a log line appears.

Today TOrbetaApp::FotoViews sends a small picture to the map's photo view through ShowInMapPhotoView when kind is not 3. For anything else it calls NotAvailable, which logs "FotoViews: TPageImageViewer". QueueAttachment does the same for any n that is not negative and logs "QueueAttachment: TPageAttachmentViewer". TextViews with kind of 1 or more only logs the text viewer. The main-screen test encodes this through a viewerLog column that expects those exact lines. The viewer pages now exist, so the app should open them, and the test has to follow.

In the app, FotoViews opens a TPageImageViewer through uiEngine->OpenPage when the picture is not small or kind is 3. With kind 0 it closes every open image viewer and also clears the map's photo view. A small template, CloseEvery, walks the page stack and closes each page of the given class, and TextViews uses it for kind below 1 too. TextViews opens a TPageTextViewer, or shows it modally for kind 4 when a modal loop is available and returns that result. QueueAttachment keeps at most one attachment viewer. An open viewer that is not closing takes the attachment, keyed by the element pointer. A new viewer opens only when none took it and n is not negative, so a negative n still asks for no viewer. I guard each step on uiEngine, because some test apps have no UI engine and should fall through quietly.

In this test file, I rename the column from viewerLog to viewer and hold the expected page kind as a short tag, "pageImageViewer" or "pageAttachmentViewer". After each request the loop takes app.ui->GetTopPage(). When a viewer is expected, it asserts the top is not null and dynamic_casts it to TPageImageViewer or TPageAttachmentViewer, matching the tag. Checking the class is stronger than a log string, and it needs the two viewer headers included. The loop then closes the page with Close(0) and advances the UI by 100 so the close finishes. Otherwise the next row would find a stale viewer on top, and a queued attachment might join an open viewer instead of opening a new one. For rows with no viewer, it checks that the top is not an image viewer.

The check that nothing logs "is not available" now runs for every row, not only the rows without a viewer. No viewer may fall back to the log any more, and "TPageMap is not available" still must not appear. The checks on the photo view's visibility and children stay as they are, so clearing still empties it.

There are edge cases. The picture one pixel too wide must still count as large and open the image viewer, and the large attachment with n of 1 opens the attachment viewer. Every test harness that used to match on NotAvailable log lines needs a look. The next-manoeuvre test now expects a TPageTextViewer with the title and text. The initial-steps test closes the about page before the sequence finishes. The exec dialogs test keeps the TPageMap log but expects an image viewer for the others. The demo requests test cancels the viewers it opens and wires in the user-control factory so the text viewer can build its signpost control.

The test should pin down which viewer class each request opens, that no "not available" line appears, and that a closed viewer leaves the stack clean for the next row.